The X-server screen reader, a small class that connects to the X server and reads back a rectangle of the screen as an image, lives privately inside one display test file. A new form-walker test also needs to photograph what a user actually sees on the screen: a dropped list's highlighted row, and whether the picture changes. The reader should be shared by the display tests so that both tests use one grabber. Copying it would duplicate code that is easy to get subtly wrong.

Today this test file defines XServerScreen in its anonymous namespace. It opens an xcb connection in its constructor and closes it in its destructor, and it is non-copyable. Connected() reports whether the connection has no error. Grab(area) issues a Z-pixmap GetImage on the root window. It returns a null QImage unless the reply's depth is 24 and the data length equals width times height times 4, and otherwise it copies the data into an RGB32 QImage. Those two checks are the subtle part. The form-walker test, which now checks the bearer list's highlighted band and the share of differing pixels, needs exactly this grab. I don't want a second copy drifting from the first.

So I'm moving the class into a support header, platform/display/tests/support/XServerScreen.h, next to FormCheck.h. Both tests include it from there. With the class gone from this file, it no longer needs xcb/xcb.h or <memory>, since those served only the grabber's connection and the unique_ptr around the reply. Those includes go, and the new header include comes in. The existing tests here should keep using XServerScreen unchanged, which means the header must keep the same name, constructor, Connected() and Grab(QRect) behaviour, and it must sit in a namespace both callers can reach. I still need to look at how the form-walker file spells the name from its form_walker_test namespace, and whether that header carries its own xcb include and free().

Nothing about the grab itself changes. The existing screen tests in this file are the check: they should still compile and pass with the shared header. The new form-walker test adds a second user of the same class without requiring anything new from it.